A sender on the channel proxy has no way to learn when the messages it has already sent have reached the peer's socket. Before shutting down or tearing down state, it wants a one-shot notification, on the IO thread, once that earlier output has been written. The notification must also fire when the channel can no longer write.

Today ChannelProxy::Send hands messages to the context, which queues them and later flushes them to the Channel on the IO thread. Nothing reports when that output actually leaves. The Channel keeps an output_queue_ but offers no callback. I want a proxy-level entry point that posts a task to the IO thread through ipc_task_runner(). Because it is posted after the earlier send batches, everything sent before is already queued on the channel when it runs. The IO-side handler then asks the Channel to notify once its current queue drains. If there is no channel, it runs |done| at once. If the IO thread refuses the post, I return false and never run |done|, so callers know to stop waiting.

The channel side counts written messages and keys each waiting callback on a count. Failure, close and dropped output must run the pending callbacks so no waiter hangs. The client and service wrappers have to forward the call too. Tests should cover these cases: a notification after a burst of sends fires only once they have been written to the peer; it fires immediately with no peer connected; it fires when the channel fails mid-write; and a false return when the IO loop is gone.